The test sources do not build cleanly when stricter compiler warnings are on, such as shadowed names and implicit sign conversions. The main source of noise is the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P. A few places also feed signed values into unsigned arithmetic: a char in the random seed, int literals in a size_t loop, and an int multiplier applied to a uint64_t. The goal is a warning-free build under those flags with no change in behaviour. That lets warnings be treated as errors, and new ones stand out instead of being lost in existing noise.

Every parameterized suite here names its test cases with a lambda whose parameter is called `info`. Googletest's INSTANTIATE_TEST_SUITE_P probably expands into a helper function that takes a `TestParamInfo` parameter also called `info`, and then places the user's lambda inside that function. If so, every one of these lambdas shadows it and -Wshadow fires once per suite. I could suppress the warning around the macro, but renaming the lambda parameter to `row` is smaller, local, and reads fine. I'll do it consistently in this file's `ExactCutTest`, `SweepTest` and `HarnessTest` instantiations and in the other test files, so no stray `info` is left behind.

In `RandomRows`, the seed adds `kind.name[0]`, a plain `char`, to an unsigned expression. That is a signed-to-unsigned conversion, and its value depends on whether `char` is signed. Casting through `unsigned char` makes the intent explicit. For the ASCII fixture names in use it should give the same seeds, so the sweep rows probably stay identical, but the names in `FixtureKinds()` still need a look to confirm that.

The same kind of conversion appears in other files. In `SampleAt`, `60 : 1` is an int applied to a uint64_t, so those literals become unsigned. In the CRC split test, a `std::size_t` loop variable is initialised from an int initializer list, so the literals take a `u` suffix. None of these changes is meant to alter behaviour. The real test is that the existing suites keep their generated test names and still pass under the stricter warning flags.